The identity card test helpers keep their own copies of PDF probing that the shared PDF probe support already does, or nearly does. They parse pdftotext's bounding-box output with their own regular expressions and render pages with pdftoppm through their own call. That gives two parsers for the same output, and they can drift apart. One example: the shared word pattern accepts negative coordinates and the local one does not. The local page renderer also writes its PNG next to the PDF rather than into a temporary folder. The card tests should rely on the shared probe for word boxes, page size and colour page pictures, so that there is one place to fix.

Today pageWords in this header runs pdftotext with -bbox itself. It pulls the page width and height out of the <page> element with one regular expression and the words with another. It also defines its own Word struct, with text and a QRectF box in points from the top left. Separately, pageImage calls pdftoppm at a given dpi and leaves a "-pageN.png" file beside the PDF. The shared PdfProbe already has a Word of the same shape and a words() function over the same pdftotext call. Its pattern allows minus signs, which the local one does not. So words that sit partly off the page probably get dropped here without any notice.

The cleanest fix is to widen the shared helpers rather than keep the duplicates. PdfProbe::words gains an optional QSizeF out-parameter that, when given, is filled from the <page> element. When the page size cannot be found it gets an empty QSizeF, which matches what PageWords::size held before when nothing matched. PdfProbe::pageImage gains a dpi argument and a choice between grey and full colour. That matters because the card test compares the band against the design colour, and the shared renderer forces -gray and converts to Grayscale8. The defaults keep 72 dpi grey for existing callers. After that I can alias Word to PdfProbe::Word, shrink pageWords to a single call, and delete the local pageImage together with the QRegularExpression include.

I considered having PageWords call words() and then reparse the size locally. That would leave a second regex against the same output, which is the drift I want to remove. I keep PageWords itself, because card tests probably use both fields together.

The call in eachDesignFitsItsCardPage has to move to PdfProbe::pageImage(path, page, 150, PdfProbe::Colours::Full). Any other use of the local pageImage in the card tests needs a look. The rendered PNG now lands in a QTemporaryDir, so no stray files are left next to test output. For tests, the existing design-fit check should still find the band colour at 150 dpi with no white strip. Word-position checks should still see the page size in points from pdftotext. The grey 72 dpi callers, such as the transport report margin check, should see no change.